The editor window's lifecycle misbehaves in two situations. First, if the window is closed while the user is dragging the corner to resize, the drag state can leak. The next open may still think a drag or pointer grab is active, and the scale reached mid-drag may be lost. Second, when a host opens a second view of the same plug-in instance, closing the older view can tear down the editor the newer view now owns. Both must behave predictably: the newest view owns the editor, and a close leaves nothing stale behind.

An existing test already covers closing mid-drag for an ordinary control gesture, and it checks that reopening keeps size and scale. The corner resize drag is a separate path. It sets mDragResizeInProgress on the UI and changes the editor scale as the pointer moves. When the host closes during that drag, the scale from the last motion (810/710 after dragging from 710,455 to 810,555) should persist in the plug's editor scale. The reopened child should come up at the scaled size, which the test expects to be 821×529. No grab, hidden cursor or resize flag should survive into the new editor. A plain knob drag afterwards proves that, because it must yield exactly one begin and one end gesture.

The second case is ownership. Opening a PlugView while another view of the same plug is open should close the first view's editor, so its loop has no timers left, and attach a fresh IGraphics to the new window, which gets one timer. The older view still exists, and removing it later must be a no-op for the editor. Probably the view's removal path closes whatever plug.GetUI() is without checking that it owns it. I'd rather have each view remember whether it still owns the editor than keep a global "current view" pointer, because the view objects' lifetimes are independent.

The tests should pin down the scale value with float equality, the reopened size, and the gesture counts. They should also check that GetUI() stays the second editor after the first view closes and becomes null only when the second view closes.